When a segmented output fails to write, for example because the disk is full, the error says only "Write error". It does not say which output, which file or why. With many tracks and chunk files, nobody can tell what broke. The message should name the segment directory, the file within it and the system's reason, such as "No space left on device".

Today SegmentHandler writes the header with WriteUnitFile(GetHeaderPath(), header_), and each chunk goes through WriteChunkFile(path, chunk). That helper creates the parent directories and, on any failure, removes the partial file before rethrowing. The open, check and close helpers underneath raise a bare "Write error", so nothing about the output reaches the message. The string that names a segment output, "segment directory " plus the track directory, also lives only in a DescribeOutput helper elsewhere. I'll move it into a public SegmentHandler::Describe() so the error reporter and the write path share one wording. A private DescribeFile(file) will append ", file " and the path relative to trackDirectory_. That gives "0/0/0.cmfv" rather than a long absolute path that repeats the directory. Both the header write and WriteChunkFile will pass that description down. WriteUnitFile and the helpers under it now take a `written` string, so every caller has to supply one. TrackFileHandler needs the same treatment, along with the side-file paths.

The existing test for a full device should stop expecting the bare text. It should pin down the whole message: "Write error: segment directory <dir>, file 0/0/0.cmfv: No space left on device", still with kStatusWriteFailed. It should also still check that the chunk and its file are gone. Appending the errno reason is presumably the job of ThrowWriteError, which I still need to check.